Text windows cut every line at a fixed length. Reading a file drops whatever comes past the limit, setting a line truncates it, the window's width stops at the limit, and worksheet and rich-text exports cut lines again at their own lengths. Long lines in logs or data dumps are lost without warning.

Lines should be kept and exported whole, however long they are. Scrolling far to the right should show the true text. Repainting must stay quick even when a line is a million characters long, and the text must land at the same pixels it would occupy if the whole line were drawn.

Today `TMFile::Read` stops adding characters once a line reaches `kLineLengthLimit`. A "~~" pair that would not fit whole ends the line, and the rest of the line is dropped. `SetLine` cuts each part to the limit and returns -1, and `maxWidth_` is capped at the limit. Exports have their own caps: `kWorksheetLineChars` for worksheets and a default of 4096 in `CodedTextToRtf`. On the drawing side, `DrawLine` hands the whole line to `DrawSegmentedLine` on every paint. That was harmless while lines were bounded.

Lifting the limits in `TMFile` and the exporters is simple. The cost moves to painting, though. Laying out a huge line at every repaint just to show a window's worth of it is far too slow. So `DrawLine` has to draw only the stretch the window can see, and put it where the whole line would have put it.

I will do this only for plain lines, where `attr[0]` is 0, that are longer than a threshold (`kLongLineChars`, 4096). Coded lines switch fonts inside the line, so walking them would mean following every segment. Short lines cost little. Both go to `DrawSegmentedLine` unchanged. `charWidth_` cannot place the cut, because a proportional font would drift. Instead `CreateFonts` fills a per-byte table, `advances_`, holding each Windows-1252 character's width from `QFontMetricsF`. `TGlyphAdvances` is declared with the window class.

A walker, `WalkToPixel`, steps through the text from a given offset and start position. It stops at the first character that would end past a pixel limit, and it returns that offset and its x position. It copies how the coded drawer places text: each run between tildes is rounded to whole pixels, and so is each shown tilde. A "~~" pair is never split. I walk once to `left - charStep`, clamped at 0, so a partly visible character and any overhang still get drawn. Then I walk on to `width + 2 * charStep` past that point and add one character. The substring is drawn at `x + lround(fromX)` with null attributes.

Edge cases need care. A single tilde at the very end gets no tilde width, and stepping by two overruns the text, so the returned offset is clamped with `min`. The end index is clamped before taking the substring. If the walk stops partway through a run, `fromX` is the unrounded run sum. That could be off by a subpixel from the full-line layout, so I should check the drawer's rounding against it. Paint passes `(leftColumn - 1) * charWidth_` as the left edge and `visibleColumns_ * charWidth_` as the width.

Elsewhere, `SetLine` now always returns 1, so any caller that reacts to -1 needs a look. `RecomputeMaxWidth` and the scroll range will then reflect the full widths. Worksheet export strips codes from whole lines, and RTF defaults to no limit.

Tests should cover several things. The walker should stop before a tilde pair that straddles the limit, and its returned x should equal the sum of rounded runs. A lone trailing tilde should not read past the end. Lines at or below 4096 characters, and coded lines, should be drawn exactly as before. A long plain line scrolled to the middle should paint the same pixels as drawing it whole. `Read` should keep lines longer than the old limit, with tilde pairs intact. `SetLine` should store long text in full.